Today File > Undo can only take back the last recorded Round of a Player Set. It cannot take back a correction, a deletion or an early close, and nothing that has been taken back can be made again. Undo should cover every kind of change and be able to reach across all Player Sets, always offering the latest change. A matching Redo should restore the most recent taken-back change, until some new change is made anywhere. Both menu items need clear wording such as "Correction of Round 1 of Zoë&Ann(Easy)". The files must stay byte-exact and must survive a crash.

Right now undo is built around `LastRoundOfAll`. It looks through every history for the latest Round still standing and returns its key, number and time. `UndoLastRound` then removes that Round. The test pins only that. It checks that Listc is never consulted, because a crash can leave it unwritten. When two Rounds have the same timestamp, the history written last wins. A damaged history is skipped. Everything else a user can do, meaning corrections, deletions and early closes, has no way back, and no redo exists at all.

What I want is for the history itself to carry undo. A revert event takes back the latest change that is still in effect. A redo event puts back the last reverted change. Replaying the history gives the file and also an undo state saying what is there to revert and what to redo. On top of that sits one query across all Player Sets that returns an undo offer and a redo offer, each with a key and a menu title. I choose history events over rewriting or truncating history lines. Truncating would break the crash-safety guarantee that a kill never loses history lines, and the crash test already compares history prefixes. Writing revert and redo as events needs a new format version. The first revert of an older history rewrites its header as version 2, and the crash test has to allow for exactly that one rewrite.

The semantics take some care. Undo offers the newest change of any history that is still in effect. After a revert, that Player Set's previous change may be older than another set's latest change, so the offer moves over to the other set. Redo offers the most recently reverted change, so what was reverted last is redone first. A new change in any Player Set clears redo everywhere. If it only cleared redo in its own history, the menu would offer to redo something the user made obsolete elsewhere. Ties on timestamp still go by the history's modification time, and a damaged history is still passed over. I move the tie check to after the deletion so that it shows the set written last winning. Damaging the winning history should then make the offer fall back to the other set's Round 2.

Titles need a fixed wording for each kind of change: "Round N of key", "Correction of Round N of key", "Deletion of Round N of key", "Removal of Round N of key" for the old undo-last-round, and "Early Close of Tourney N of key". `Revert` and `Redo` return the title together with a result line for the Round concerned. For a correction, that is the line as the operation leaves it: the old result after a revert, the corrected one after a redo. For a deletion or a removal it is the deleted Round's line. For a new Round it is that Round. For an early close it is empty.

The keeper test should go through every kind of change. For each one: start from seven Rounds, make the change, then revert, redo and revert again. After each step it checks that the title stays the same, the result line is right, and the file matches byte for byte the typed file of the Rounds still standing. It also checks that agreement is Agree and that a fresh read of the history replays to the file, and once the three steps are done, that the header now starts with version 2. The broader test renames `LastRoundOfAll` to what the offers mean and walks through both sets, including the cross-set step where a new change ends redo.

Other pieces also need updating. The failed-write test needs cases for a revert of a correction, a revert of an early close and a redo of a deletion. The random session test needs its own undo and redo stacks, checked against the offers. The kill test needs revert and redo as choices, taken only when the history agrees.